The editor window's notices for a finished transcription or a received phone clip go straight to the desktop notification service, bypassing the app's own notifier. All finished-work notices should go through one shared notifier, so there is a single route and a single place to change, and posting one never blocks the window's thread.

Right now, when the editor window sets up its screens, it gives the controller a notice poster. That poster builds a DesktopNotifications::Notice from the title and body and calls postInBackground directly. EditorVideoActions does much the same, passing its own "transfer.complete" field in the notice. So the app posts desktop notices from several places, while AppNotifier is meant to be the one place. AppNotifier::notify currently builds a ReminderRequest and posts it, which is heavier than a fire-and-forget notice. I am changing notify to call postInBackground itself, so the bus call's wait runs on a worker and never on the window's thread.

With that in place, the window's poster becomes a one-line lambda that calls AppNotifier::shared().notify(title, body). The include of the platform notifications header can then be replaced by the guidance notifier header. The returned id is ignored here. A test should check that notify returns promptly and does not leave an entry in pending().